The colour-remapping routine `mapColours` can only be used inside its own source file today. Other code and unit tests need to call it directly, so its four-pairs-at-a-time path and its escape handling can be exercised without running a whole decode.

Right now `mapColours` sits in an anonymous namespace, so it has internal linkage. It walks the pairs from `from` up to `to` and replaces each colour byte through the `ColourMap`. It handles four pairs at a time using the `kCountBytes`/`kCountOnes` masks while no pair in the block is an escape (a count of 0). Any block that holds an escape, and the pairs at the tail, go one pair at a time. There, a pair whose first byte is `kRleEscape` keeps its second byte. I could keep the routine internal and test it only through the full decoder, but that hides which path a case actually reached. So I'll open the anonymous namespace after `mapColours` instead of before it, which gives it external linkage. `isRowEnd` and the other helpers after it stay internal.

This needs a declaration in a header, probably next to `ColourMap`. The explanatory comment should move there with it. I also need to check that no other translation unit defines a `mapColours` with the same signature, since that would now clash at link time. Tests should pin down: a range that is not a multiple of four pairs, a four-pair block containing an escape, escape pairs left unchanged, and that only the colour byte of each pair is remapped.